Computing the bounds of the participating vertices is a hot loop on large models. Each vertex is compared with the running minimum and maximum on every axis, and that is slow: over a real model those comparisons go either way unpredictably. The bounds must come out exactly the same, just faster, with no change in behaviour.

In participatingBounds, for each record that participates and has a non-null vertex, the code tests each of x, y and z against the box minimum and maximum. It writes the coordinate only when it is less than or equal to, or greater than or equal to, the current value. After the loop it computes extent from maximum minus minimum. Those six conditional branches depend on the model's geometry, so the outcome is effectively random and the branch predictor misses often. I want each update written as an unconditional assignment of a conditional expression, so the compiler can emit select or min/max instructions instead of jumps. I'll keep the same <= and >= comparisons and the same operand order rather than reaching for std::min or std::max. Those break ties and handle NaN differently: a NaN coordinate compares false here and keeps the old value, and that should stay so.

The participates and null-vertex skips keep their branches, since they filter records rather than pick values. A test should compare the boxes before and after on mixed data, including equal coordinates, negative values, a single vertex, and NaN inputs. The related inlining of the cross product in facetNormal is a separate hot-path change with the same result.